The regularized incomplete beta and the non-central t CDF lose accuracy when one of the shape parameters is large. Both build their prefactor from a sum of large log-gamma values that nearly cancel, so the rounding of each log-gamma (of the size of ln G(large)) ends up in the result. With a large argument at double precision this costs about nine digits. I want ln B(a, b) computed so that its error scales with the size of the result, not with ln G of the larger argument. Both callers should then use it, for full precision with big sample sizes or degrees of freedom.

Today Regularized_beta forms ln_front as Log_gamma(a + b) - Log_gamma(a) - Log_gamma(b) plus the two power terms. The non-central t Cdf forms a0 and b0 the same way, from Log_gamma(kx + 0.5 + m) - Log_gamma(kx + 1.5) - Log_gamma(m) and its kx + 1 twin. When one argument is large, ln G(large + small) and ln G(large) are each huge, and their difference is only about small·ln(large). Each one is rounded relative to its own magnitude, so the subtraction leaves an absolute error of epsilon times ln G(large). At double epsilon that comes to around 1E-9, and exp carries it straight into the prefactor as a relative error.

The fix is a single ln B(a, b) routine that orders the arguments into small and large. It writes ln B as ln G(small) minus the bracketed difference ln G(large + small) - ln G(large). Both terms of that difference come from Stirling's series, so I can subtract the formulas symbolically instead of numerically. The (x - 1/2) ln x - x parts collapse to (large - 1/2)·log1p(small/large) + small·(ln(large + small) - 1). The remainders Stirling_series(sum) - Stirling_series(large) are added on, and both are small. The log1p matters when small/large is tiny. The half-ln-2π constants cancel outright. This form holds only where Log_gamma itself would use the series, so below kStirling_from I fall back to the plain sum of three Log_gamma values. There all the arguments are moderate and the cancellation is mild. Working with log-gamma of big arguments at higher precision is not an option, since there may be nothing wider than Extended.

For the non-central t, I rewrite G(a + m)/(G(a + 1) G(m)) as 1/(a·B(a, m)), so each coefficient becomes minus ln B minus ln a. Regularized_beta's prefactor becomes the power terms minus ln B. The function needs a declaration in the header beside Log_gamma, with its domain a, b > 0. The file's header comment should also name it as the source of the prefactor.

Tests should pin down the exact identities ln B(a, 1) = -ln a and ln B(1, b) = -ln b for arguments well past the threshold. They should check symmetry in a and b, and continuity across kStirling_from. They should also check regularized beta and non-central t values against high-precision references for large shape parameters or degrees of freedom.